A hint balloon, such as the reason shown beside a refused number, lies over whatever sits beside the control: a save or delete button, or the next cell of a grid. Today a click on the balloon passes straight through and presses what lies under it, so a user who clicks the balloon to dismiss it triggers an action they never meant. A click on the balloon should close it and reach nothing underneath. Once the balloon is gone, the next click on that spot should work normally. The balloon must also stay readable without a style sheet.

Right now HintBox builds its window with Qt::WindowTransparentForInput and sets WA_TransparentForMouseEvents, so the balloon ignores input and every click lands on the widget beneath it. The comment there calls this deliberate, on the grounds that a click on the save button is the user's. In practice the balloon covers the very spot the user is looking at. A click aimed at it presses a button or enters a neighbouring cell, and a save or delete fires by accident. The input-transparent flag and the attribute both have to go, so that the click belongs to the balloon. I need to check that the event filter showHint installs on the window closes the balloon on a press and swallows it, not just that the window happens to receive it.

Making the window opaque to input has side effects. The hover logic never relied on crossing events, and that still holds, because the balloon can appear under a pointer that has not moved. The comment on m_hoverTimer should give that reason rather than "no pointer event reaches the window". Also, once the window is an ordinary input-taking top-level over the form, something that reads the screen could take it for part of the form's window. Giving it a colormap of its own before show, through a small helper probably called ScreenColormap::setApart, keeps it apart. That helper's behaviour needs a look without a window manager and under one.

The number-field test that says clicks go through has to be reversed, under both the no-window-manager and openbox rows. Clicking the button's centre while the balloon covers it should destroy the balloon. The script's click count should stay 0 and the field should keep its typed text. A second click on the bare button should then raise the count to 1. The colour check, dark text on a light balloon, should stay as it is.